The Python module cannot take a rule profile. From `vdacheck --profile FILE` you can switch rules off, change their severity (error, warning or note) and set the quality rules' tolerances. From Python you can only pass a quality profile to check() and report(). fix(), clean() and repair() take no profile at all.

We want one `profile=` keyword on check, report, fix, clean and repair that behaves as the command-line option does. It should be accepted as a dict or a profile file. Problems and findings should carry their severity. The Python results must then match what the tool reports for the same model and profile.

Today each function in this file reaches into the tool. check(), fix() and repair() call vdcCliRunner::check_model, fix_model and repair_model and convert the vdcCliReport. check() builds an optional vdcQualityProfile from `quality=` and passes a pointer to it. report() takes a different path: it fills vdcModelReportOptions, builds a vdcModelReport page inside without_gil, saves it, and turns a std::runtime_error into vdaWriteError. It also has a separate report_call helper that spells the header line. fix() refuses views only for clean, and repair() always refuses them.

The trouble is that the tool's runner only knows a quality profile. A rule profile with on/off switches, severities and tolerances is read and applied somewhere the bindings cannot reach. Adding a profile argument on top of vdcCliRunner would mean copying the tool's profile handling into the module, and the two would drift apart. The run logic now lives in a library command, vdcRun, driven by vdcRunOptions and a vdcCommand. It returns a vdcRunResult with errors, findings, clean, triangles and output_error. The tool uses it too. So I drop the tool include and the report-page include and bind to vdacheck/run/vdc_run.h instead. Each function then becomes "fill the options, run the command, convert".

I write one private `run` helper. It takes the Use guard, refuses views when the command is repair, or fix with clean set, and names "repair" or "clean" in the refusal. It builds the vdcRun from the options and runs it without the GIL. That puts the BufferError rule in one place instead of two. report() now only sets options.output to the path. It raises vdaWriteError when result.output_error is non-empty, so the try/catch around page.save goes away. ReportPage is built from result.clean, the sizes of errors and findings, and result.triangles.

Profiles go through vdc_py_profile(quality, profile, options). It now writes straight into the options, raises value_error if both arguments give a profile, and raises ProfileError for one the reader refuses. check() picks its return shape from options.quality rather than from an optional. fix, clean and repair pass py::none() for quality and take `profile` as a keyword-only argument. Their lambdas have to gain that parameter. The report header's call text now gets its quality/profile part from vdc_py_profile_spelled(quality, profile), which returns a leading ", …" or an empty string. threads and max_triangles are appended only when they differ from 0 and default_triangles.

The docstrings need to say what `profile` does. It can switch rules off and set severity, and a note leaves the result clean. For fix it shapes what is reported, never what is repaired. fix's "clean" now means no failing problem is left. I also expose `_json` bound to vdc_py_json, which gives the library's JSON text for a plain value so tests can compare output. On the conversion side, Problem and Finding gain a severity built from vdc_severity_name, and a finding's value falls back to 0.0 when absent.

Tests should pin down several things. check with a profile that turns a rule off must drop its problems. A rule demoted to note must still appear with severity "note" while the result stays clean. quality=True together with profile must measure with the profile's tolerances. Passing both quality=dict and profile=dict must raise ValueError. clean() and repair() must still raise BufferError while NumPy views exist, and plain fix() must not. report to a missing folder must still raise WriteError. The page header should show profile='…' and omit default arguments. Finally, fix() with a profile must repair the same entities as without one.